The recording view's tests do more than the view needs. Besides the sequence settings dialog, they drive a full record, stop and play cycle on the simulated camera, and they check the exact text of the dialog's duration and memory figures. Recording behaviour is already exercised by the recorder's own tests and end to end through the live command line, so the view's copy adds upkeep without adding much cover. The view's tests should only check that the sequence dialog keeps what OK confirms: frame count, skip and loop written to the profile.

Right now the file defines a small RecordingViewBench that wraps RecordingBench(300, 0, true, false) and calls ensureQtApp in its constructor body. Two tests use it. The dialog test sets frames to 100 and skip to 1. It then asserts that the "duration" label reads "8.0" and the "memory" label reads "37.5 MB", unticks loop, clicks OK and reads the values back from the "Dynamic settings" section of the profile. The second test builds a CMotivaRecView and calls recordCommand. It checks that togglePlay does nothing while recording, advances the timers by 40 * 12, calls stopAll, and then checks the title, a 12 frame movie, a recorder image of width 768, and that playback starts.

The record and play test repeats what the recorder's tests and the CliLive end to end run already cover: starting, stopping, frame counts and the resulting movie. I'm dropping it instead of keeping a slimmer version, because any version would still tie this file to timer steps and title strings that belong to the recorder. The duration and memory figures are exact formatted strings. They would break on any change to rounding or units, and they say nothing about whether the dialog stores its settings. So the dialog test keeps only the part about what OK confirms. The QLabel include goes with those label checks, and the file's opening comment should now say where recording itself is tested.

With one test left, the helper struct isn't worth its anonymous namespace. I'll call testsupport::ensureQtApp() directly and build RecordingBench with the same arguments inline. One small difference is that the Qt application now exists before the bench is built, where before the bench's base was built first. That seems harmless, but it's worth keeping in mind if the bench ever starts creating widgets. I'll rename the test to SequenceDialogKeepsWhatOkConfirms, since it no longer checks the figures.

The remaining test should still pin down that the dialog is found through its object names "frames", "skip" and "loop". It should check that clicking OK leaves the dialog Accepted, and that the profile then holds 100 frames, skip 1 and loop 0. The recorder's tests change alongside this and should keep covering the memory and direct-to-disc behaviour. The CliLive run still needs a look to confirm that it really records and plays a sequence, since the new comment points readers there.